When a window is closed while one of its controller's actions is still waiting (for a dialog, a process or a timer), the controller is destroyed along with the window. The action then resumes against freed state and can crash or silently never finish. Closing a window should let such pending actions run to completion safely, without them publishing to a window that is gone.

Today a WebWindow owns its WindowController. When WindowManager closes a window, the WebWindow is deleted and the controller goes with it. An action dispatched earlier is a QCoro::Task suspended on something external. When it resumes, its captured `this` points at a destroyed controller. Whether it calls channel() or only writes its own result, that is a use-after-free. The fix I want is for the controller to outlive the window. The window's destructor emits a `closing` signal before the page is torn down. The manager, which already connects to each window it creates, answers by calling `releaseController()` and parking the result in a `m_retired` vector. Releasing also detaches the controller by calling attach(nullptr), so a late action finds no channel and skips publishing instead of reaching a dead bridge. I prefer this to cancelling tasks on close: coroutines here have no cancellation path, and a dialog result may still matter. Retired controllers are freed only when the manager is destroyed in this version, which is a small, bounded leak per closed window. Freeing them properly would need to know when their actions finish.

The new test needs a dedicated controller whose action sleeps, then checks channel() and sets a flag. It dispatches, closes the window, flushes deferred deletes, then waits past the sleep. It must show the action ran to the end (`finished` is true) without crashing after the window is gone.